After reloading saved parameters or restoring a previous analysis, the menu's check marks for the model, the regularization and the optimiser can still show the old choices. The menu should always match the restored settings, so that users can trust what is ticked.

Today the regularization marks (294, 295, 642) and the optimiser marks (826, 825, 824) are set only once, in SetupWindow, from the ContiState and FitControl switches. Model marks are cleared in ResetModelChoice and then set by each model's command. A restore sets these switches directly, without running any command, so the menu drifts from the state. I will move the SetupWindow block into a member, ShowRegularizationAndOptimiser. I will also add ShowModelChoice, which clears kModelItems, ticks CurrentModelCommandId() and calls that member. I will not duplicate the block inside the restore code, because that would create a second copy that could fall out of step.

The restore code does not call the window directly. It goes through WindowServices, so I need a showModelChoice table entry and a guarded forwarder. FinishRestore then takes the window and calls the forwarder at its end. The code that fills the table probably needs the new entry as well.

While I am in this code, ReloadParameters should act like a model command when the model changes: turn M* mode off and leave the equilibrium test. The restored model's Lamm grid also needs the distribution size swapped in or out.

Tests should cover three cases:
- a reload that switches model ticks exactly one model item;
- the regularization and optimiser marks follow the file;
- a null window does nothing.